A page's site is shown in an odd form today. The host keeps whatever case the address used. The port is always written out, even when it is the scheme's usual one. An IPv6 host lacks its brackets. So the same site can appear as two different sites, which is confusing when the user decides what a page may do. Sites should read as people write them: lower case, with the scheme's own port left out.

Right now `SiteOf` joins the scheme, the host and `g_uri_get_port` exactly as parsed. It does not lower the case of either part. For an address that names no port, the port GLib returns is probably not a real one, so "https://mail.example" and "https://mail.example:443" end up as different keys. An IPv6 literal also comes out without brackets, so it reads as if its colons were port separators. I'll lower the case of both the scheme and the host with `g_ascii_strdown`, holding each in a `TGCharPtr`. When the host contains a colon, I'll wrap it in brackets. For the port I'll use `EffectivePort`, which probably fills in the scheme's usual port when none is given. I'll leave the port out when it is 443 under https, or 80 under any other scheme. This puts an implicit port and an explicit default port on the same site.

A foreign port still shows, so "http://mail.example:443" keeps ":443" and https on 8443 keeps ":8443". Addresses without a host, like data: URIs, still come back unchanged. The header comment needs to say that the port appears only when it is not the scheme's own. Tests should pin down mixed case, explicit default ports, foreign ports, an IPv4 address with a port, a bracketed IPv6 host and a data URI. Anything that stored sites in the old form probably needs a look.